The weekly chart is going to show last year's figures next to each week, with the same "▲ 12.3 %" / "▼ 4.0 %" change texts the summary's comparison uses. Today those texts belong to the summary's comparison logic, so the charts can't reuse them without reaching into another screen's code. Make them shareable without changing what the summary shows.

Today the comparison header declares Trend, the Change struct, change() and pointsChange() inside namespace comparison. The summary screen reads them from there. The chart logic now needs change() for its "Año anterior" table column, its tooltip line and its spoken figures. Including the comparison header from chart_weeks would tie the charts to the summary screen's logic, which is backwards. The texts depend only on formats, so I am moving them into a small change_text unit in base, below both screens. The bodies, the rounding rule and the pattern carry over as they are.

To avoid touching every summary caller, I keep the names valid in comparison through using-declarations of change_text::Change, change, pointsChange and Trend. Existing comparison::change calls and comparison::Trend::up comparisons should keep compiling. The old definitions in the comparison source file probably need to be deleted, or the symbols will be defined twice. The existing change tests should still pass unchanged, and new chart tests can check the "Año anterior" texts.